When the focused control becomes unusable, the focus is simply dropped and key presses reach no control. This happens when the control is disabled or hidden (itself or a container), when it hides itself in its LostFocus, or when it was made unusable while a message box was up. Instead, the next control in the window's tab order should take the focus and get GotFocus, wrapping around, so keys keep working. The unusable control still gets no LostFocus.

Today two places that find the focused control unusable call drop_focus_of on its form. That includes move_focus, when the target turned out to be unusable and the control left can no longer focus. The focus then becomes null and keyboard input goes nowhere. BoxScope::close is a third case: it restores prev_ only if it can still focus, and otherwise leaves nothing focused. The cause is the same in all three places, so I want one helper, pass_focus_on(Control& old). It first calls drop_focus_of, which keeps the quiet loss with no LostFocus. Then it moves the focus through move_focus to f.next_in_tab_order(old), so GotFocus and the observer notification behave as for any other move. I am not writing a second focus-setting path.

The helper must do nothing in several cases: when something has already taken the focus, while a box is up (box_depth > 0), once the program has ended, or when the form is not the active, loaded, visible one. An inactive window must not steal keys. If no other control can focus, next_in_tab_order should return nothing, and then nothing is focused. The drop_focus_if_unusable hook in the control file switches to the helper, and the header declares it. Tests should cover every focusable kind, disabled and hidden, getting exactly one GotFocus on the next control, wrapping at the end, with keys reaching it. They should also check that nothing is focused when all controls are disabled, and that an inactive window gets no focus. The existing LostFocus-hides-itself test now expects txt_b to hold the focus.